The duplicate-file guard in the Split branch of RunCommand is laid out differently from how the project's formatter would lay it out. A format check or reformat run flags the block, and that churn hides real edits. The code should match formatter output without changing what it does.

In the Split case, RunCommand builds a GuardedOutcome named Distinct by passing Log and a lambda to RunGuarded. The lambda calls RequireDistinctFiles(Files) and returns CheckOutcome::SumsCorrect. If Distinct.Outcome is false, the result is recorded under JoinedPaths(Files) and the case breaks. Right now the call sits on a continuation line after the `=`, with the lambda's body indented under it. The formatter probably wants the call to start on the declaration line, with Log kept there and the lambda aligned under it as the next argument.

This is a whitespace-only change. The lambda's contents, the if-with-initializer form, the negated Outcome check and the Results.Record call all stay exactly as they are. I want the formatter's own output, not a hand-picked style, so that a later reformat leaves the block alone. No behaviour test is needed. Running the format check over the file should show no remaining diff.